Opening a data file builds a table of where every line starts, even though only key lines are ever searched; on large files this is wasted work and memory. Opening should do less, while reading, key lookups and the line numbers in messages stay exactly as they are.

Today a `TextFile` keeps `next_` as a 0-based line number. `readLine` fetches `index_->line(next_++)`, `lineNumber()` simply returns `next_`, and `FindKeyLine` starts its search at `file.lineNumber()`. It then seeks to `*found + 1`, or to `lineCount()` when nothing is found. All of this depends on the index turning a line number into bytes through its per-line start table. I want to drop that table, so positions become byte offsets into the index. `readLine` takes `lineAt(next_)` and steps with `nextLine`. `FindKeyLine` starts from `position()` and seeks to `nextLine(*found)` or `end()`. Line numbers are only needed for messages, so I count them on request with `linesBefore` instead of paying for them at open time.

A found key is now an offset, so "the line after" must be `nextLine(*found)`, not `+1`. That has to stay right for a last line without a LF, and `seek` still clamps to `end()`. Other callers of `seek`, `lineNumber` or `lineCount` probably need the same look. The test should check that index and scan agree on both outcome and `position()` when starting from the first line, a middle line and `end()`.